The op-amp stage does two table lookups per sample in its anti-aliasing step. One of them, the integral at the previous argument, was already computed on the prior sample, so the work is repeated. I want the stage to reuse that value while its output stays bit-for-bit the same: across both anti-aliasing branches, saturation, an externally written previous input and a table swap. A regression test should prove this.

Today OpampStage::shape slews the input, clamps it to ±range and hands two lookup lambdas to adaaResidual with prevInput and u. So each sample probably evaluates the integral at both ends, and the evaluation at prevInput repeats one made on the previous call. I plan to memoise the integral at the last argument, keyed by memoArgument and memoTable. The key must include the table, because the table pointer can be reassigned. prevInput is also written from outside, so the memo has to check that the argument still matches instead of assuming prevInput came from the last sample. prepare resets memoArgument to NaN, which never compares equal, and memoTable to nullptr. Shape and process probably move inline into the header, since the .cpp no longer needs TransferTable or cmath.

The test runs two stages side by side. One keeps its memo. The other has its memo wiped before every sample, so every lookup is fresh. The outputs must match exactly. The input covers large swings, tiny steps that land in the midpoint branch, a return to a previous value, stretches beyond range that saturate, prevInput set to 1.0 at sample 1500, and a swap to the transparent table at sample 2500. The VcaShaper change gets the same kind of test.